The chat tests, the transport tests and the connection load test each carry their own raw loopback socket code for playing the hostile peer or the bare server: the chat test support has its own peer and listener classes, the transport tests use a separate local helper returned through a pointer, and the load test manages plain file descriptors by hand. The three copies differ in small ways and have to be fixed separately. I want one raw peer and listener shared by all the test suites, with the existing tests keeping their behaviour.

The chat test support file currently defines `RawPeer` and `RawListener` itself. `RawPeer` opens a blocking loopback socket with `TCP_NODELAY` and sends in a loop that retries on `EINTR`. It buffers reads in `pending` through `Fill`, which polls until a deadline worked out by `MsUntil` and marks the peer `closed` when `recv` returns zero or less. On top of that sit `Join` (connect plus a client welcome from `BuildClientWelcome`), `NextMessage` (cut by `FirstMessageExtent`), `Read` and `ClosedWithin`. `RawListener` binds port 0 on loopback and accepts with `accept4`. Apart from `Join` and `NextMessage`, this is POSIX socket code that has nothing to do with chat.

The transport tests already have their own raw peer, reached through `RawPeer::Dial`, which returns a `unique_ptr` and waits for closure with `WaitClosed`. The load test opens non-blocking sockets by hand, sets `SO_RCVBUF` and `TCP_MAXSEG`, and closes them itself. That makes three implementations of the same idea. Because two of them share the name `RawPeer` with different interfaces, they also cannot both be linked into one test binary.

I am moving to a single shared peer and listener that every suite includes, rather than copying the chat version into the other suites. It has to be a value type so that `JoinRaw` can return it directly, maps and vectors can hold it, and the load test can assign a freshly dialled peer into `Raw::peer`. The chat `RawPeer` deletes move assignment, so it could not serve the load test as it stands. The dialling knobs (receive buffer, maximum segment, non-blocking) go into an options struct instead of positional arguments. Non-blocking dialling has to report whether the connect is still in progress, and it must expose the descriptor so the load test can keep polling for `POLLOUT` and `POLLRDHUP`.

In this file that leaves only the chat-specific code. The socket headers, `cerrno`, `protocol/extent.h`, `common/test_support.h`, the `Clock` alias and `MsUntil` all go. The header includes the shared one, drops its own `Bytes` alias (probably now provided by the shared header) and updates its opening comment to point there.

Some behaviour needs care so the chat tests do not change meaning. `MsUntil` rounds up with `ceil` so `poll` never returns just before the deadline, and I want the shared read path to keep that. A recv error and an orderly close both count as "closed". The old move constructor carried `fd` and `pending` but not `closed`, and the shared type should move every field. `Join` and `NextMessage` depend on the protocol layout. I still need to check whether the shared peer offers equivalents, or whether the chat test callers must build the welcome and cut messages themselves. The same check applies to the chat tests' calls to `ClosedWithin` and to the default-constructed `RawListener`, since the transport tests construct it as `RawListener(0)` and wait with `WaitClosed`.

For testing, the existing suites are the main check. The chat hostile-peer tests, the transport tests (malformed first message closed within 700 ms, a second welcome ignored, relay dropping a non-reading peer with a 2048-byte receive buffer, connect giving up against a full accept queue) and the load test's mass non-blocking connects should all behave as before. A small direct test of the shared peer would also help. It should check that a read that times out returns fewer bytes rather than blocking, that a server close is reported, and that a moved-from peer is no longer valid and does not close the descriptor it handed over.